When the running program shuts down while another start is handing it a message, that start is told its message was not taken and decides again. It can connect to the still-open, closing socket each time, use up its retries, and give up while the old program is still exiting. A start that arrives during shutdown should instead find nobody listening and become the running program.

Today `~SingleInstanceServer` marks `shared_->open` false, wakes and joins the serving thread, and closes `wakeFD_`. The socket is left to close when the `socket_` member is destroyed, and `close()` takes the channel lock only at that point. So there is a gap. A start that has just been told "not taken" runs its decision again, and the listening socket still exists. It connects, waits, is refused again, and after three tries at most it fails. My fix is to take `ChannelLock::acquire(socket_.path())` at the very top of the destructor and hold it until the socket is closed and unlinked. A start that decides again then blocks on the lock and, once it gets it, finds nobody listening.

Because the lock is already held, I need a variant of `close()` that does not lock again, so I split out `closeHoldingTheLock()`. The declaration has to change as well. If the acquire fails, I fall back to plain `close()`. The `fd_ < 0` guard matters because the member destructor probably runs `close()` again afterwards. That second call must not unlink a path that a new program may already have bound. I still need to confirm that the serving thread never needs the channel lock, because that would deadlock the join. A test should destroy the server while a start is handing over, and expect that start to take over rather than fail.